Charts exported as EMF lose their pictures. Any bitmap in the chart, such as an image shown in a label, is simply missing from the file, while lines and text come through fine. The vector exports should carry bitmaps like every other format, placed and layered where they were drawn. A bitmap whose pixel buffer is shorter than its stated size should be skipped rather than read past its end, in both the EMF and WMF exports. The export tests should include a picture in the chart and check that its pixels survive.

Right now `EmfSink::bitmap` fills in a `BITMAPINFO` for top-down 24-bit rows and calls `StretchDIBits` on the libEMF device context. libEMF writes no bitmap records, so that call leaves nothing in the stream and the picture is dropped without any error. Neither sink checks `bgrRows` against the stated size either. The EMF sink hands the buffer straight to `StretchDIBits`, and the WMF sink computes the row stride only after its size guard and never compares it with the buffer. A short buffer would be read past its end.

I can't get the record out of libEMF, and writing the whole EMF file by hand just for bitmaps would be far too much. Drawing each pixel as a filled rectangle would bloat the file and still look wrong when scaled. Instead, in `bitmap` I have libEMF write a cheap record that nothing else here produces, `SetMiterLimit`, and keep a copy of the bitmap's geometry and rows in `m_bitmaps`. Because that record goes through libEMF, it lands in the stream in the right order relative to the pens, brushes and text around it. After `finish` closes the metafile, `spliceBitmaps` reads the file back and walks its records by type and size. It replaces the n-th `EMR_SETMITERLIMIT` (type 58) with the n-th stored bitmap as a hand-built `EMR_STRETCHDIBITS` (type 81). I should still check that no other code in the sink calls `SetMiterLimit`, because such a call would be mistaken for a bitmap slot. Once every stored bitmap is used up, any further miter records pass through unchanged.

The new record is 80 bytes of fixed fields. Those are the bounds (x, y, x+width−1, y+height−1), the destination, a source origin of 0,0 with the source size, and the offsets 80 for the header and 120 for the bits. After them come the byte size of the bits, DIB_RGB_COLORS, SRCCOPY and the destination size. Then follow a 40-byte `BITMAPINFOHEADER` with a positive height, one plane, 24 bits, no compression and 3780 pixels per metre, and the rows. Most readers expect bottom-up bitmaps, so I write the rows last to first instead of using a negative height. Records are replaced one for one, so the record count in the header stays correct. The total byte count at offset 48 does change, and I patch it.

For edge cases, a record whose size is below 8 or runs past the end of the file means the file is malformed, so splicing gives up and returns false. So does an output shorter than the 88-byte header. The row stride is rounded up to four bytes. The size guard has to work out that stride without going through a negative width, so I clamp `srcWidth` at zero before the arithmetic and compare against stride times height. The WMF sink gets the same guard, clamped with `std::max`.

There are smaller follow-ups. The constructor stores `m_path` so the file can be reopened later. `finish` returns true when there were no bitmaps and otherwise returns whatever the splice returns, which includes whether the rewrite succeeded. The standard headers `<fstream>` and `<iterator>` have to come before libEMF's header, because it defines `min` and `max` as macros. The header file gains the `Bitmap` struct, the `spliceBitmaps` declaration and the two members.

The test puts a solid red 16×16 pixmap in the chart next to the text label and counts pure red pixels in two of the outputs. For the format that goes through the `drawn` image path, I ask for at least three quarters of the 256 pixels, since a renderer may blend the edges. For the raster format I require exactly 256. Whether each vector format actually takes the `drawn` branch still needs a look in the test, but that is where the EMF splicing gets exercised.